In the main window, clearing the free vortex size field ("Размер свободных вихрей") leaves it silently empty while the previous size stays in use. The user gets no feedback and the field no longer shows the value actually being used. When editing ends on an empty field, the user should get a "field not filled" message, and the field should show the size in use again.

Today edVortexSize (a TNumberField) applies each in-range value as it is typed, so typing "1" sets s.FreeVortexSize to 1. Emptying the field leaves FreeVortexSize at 1 but leaves the text blank. The current test even expects that: "an emptied field stays empty and leaves the size." The field then shows nothing while the size stays 1, and no message is raised. I want to keep the live per-keystroke update for valid values. When editing finishes on an empty field, I want to report "Не заполнено поле «Размер свободных вихрей»" and restore the text to the size in use. Acting on editingFinished rather than on every keystroke matters, because an empty field mid-edit is normal while someone retypes a number.

The handler probably belongs with the other typed spin fields' handling. It needs a look to confirm how messages are routed to the Messages list in tests. The test clears Messages, sets the inner QLineEdit text to empty, and emits editingFinished. It then checks for exactly that one message, that FreeVortexSize is still 1, and that size->text() reads "1". Typing "2" afterward must still apply directly.